Whether a document is brand new is tracked as one process-wide setting, not per document. With several windows open, opening a file or linking to a radio in one window changes what every other window believes about itself. Each document should know on its own whether it is new.

Today the "new document" state lives in ProcessValues as newDocumentFlag. InitInstance resets it, and OnOpenDocument takes processValues() so that opening a file can clear it. Tests set it and read it through processValues(). Because there is only one value for the whole process, a second window opened from a file would make the first, still-untitled window look like a loaded file. The same holds for a radio link that clears the flag. The fix is to move the flag onto CProgramDoc. OnOpenDocument then no longer needs ProcessValues, and InitInstance stops touching the flag. I am choosing a per-document field over just resetting the global more carefully, because resetting more carefully still leaves windows sharing one value.

Callers need updating as well. openDocumentFile and the tests call OnOpenDocument without the extra argument. Views that look at the flag, probably for band limits in OnInitialUpdate and in the link flow, need a check that they read their own document's flag. In this test's Window the document is built from RadioImage::newImage(), so the doc must be marked new where the window is built, not in the fixture's global setup. The link test should then pin down that a successful upload clears w.doc.newDocumentFlag. The startup tests should check that a fresh document is new and a file-opened one is not.